The game's code still carries names that say nothing about what things do. The form class is called FacForm, its handlers are things like mnuLoad_Click and cmdFlip2_Click, and the controls are named Ctl::Text1 or Ctl::txtNum. Tests and the benchmark read like a control map rather than like the game. I want the game logic and its controls to have plain names that say what they do, with behaviour unchanged. This save-location test should then read in terms of starting the game, saving and loading, and the save-path field.

Today this test builds a FacForm with the dialog, sound and random services plus the program folder and card-file path. It calls Form_Load, then drives saving and loading through mnuSave_Click and mnuLoad_Click. It reads the save-path field through Ctl::Text1. The behaviour it checks is sound. A writable program folder keeps Settings.TVN beside the program. Otherwise the save goes to the data folder, which gets created, and the "The settings were saved to …" message names it. In both cases Load's file dialog opens where the save went. Only the vocabulary is the trouble: event-handler names tie the logic to menu items and buttons, and Text1 hides what the field holds.

I'm renaming across the project rather than wrapping the old names, because a shim would leave two vocabularies in use. FacForm becomes GameController, which takes the same Services and Places. Form_Load becomes start, the menu handlers become saveGame and loadGame, and Ctl becomes Control, with Text1 as SavePath. The window no longer takes the form. It is built from controller.fields(), and the test helper connects its commands to the controller. I include gamecontroller.h instead of facform.h.

Other code has to move with it. The shared Game fixture now exposes controller instead of form and click/type take Control. The benchmark drives flip, timedFlip, addGoal(Team::Home) and newGame. The card reader becomes readCardFile with cardCount. Any other users of the old names still need a look. These tests should pin down that nothing but names changed: the same save path, message text, dialog count and starting folder. One visible exception lives in another test file. The missing-card-file message there now expects a bare newline instead of "\r\n", so that line break should be checked on purpose.